The reference settings read their search directories from the TALVIK_REFERENCE_SEARCH_PATH environment variable when they are created. That makes lookups depend on process state set before startup and hard to control. The variable should no longer have any effect. The command-line tool's `resolve --search-path` should still find smart files that sit in those folders.

Right now the ksReferenceSettings constructor reads TALVIK_REFERENCE_SEARCH_PATH once, splits it on QDir::listSeparator() and skips empty parts, then stores the result in m_searchPaths. The resolver in the CLI feeds this by calling exportSearchPath, which prepends absolute directories to the variable with qputenv. That only works if the singleton has not been built yet, and the tests have to set the variable through a static initializer before any test runs. So the setup is fragile and global. I will remove the environment read and the searchPathVariable() accessor, along with the QDir include. The resolver will then handle missing smart files directly with its own directories. It retries in rounds, because a smart file that gets loaded can bring in nested ones that are also missing.

Other code needs follow-up. The module test stops setting the variable. It should check that getSearchPaths() stays empty, and that relative paths still resolve project-first and only when a master file is given. The CLI test should set the variable and show that `status` still reports the smart file as missing. It should then show that `resolve --search-path <library>` finds the smart file and that later status points to the library copy.